Today, if the user closes the main window while a run is in progress, the request is dropped along with all other input, and nothing happens. The user gets no sign that the click did anything, so they have to wait and close the window again after the run ends. Instead, a close asked for during a run should be remembered. The status line should say that the window will close when the run finishes, and the window should then close by itself once the run is over. The run must not be cut short or disturbed in the meantime.

While any run holds the filter, `TFiltroDeEntrada::eventFilter` swallows every event that `EsEntradaDelUsuario` counts as user input, except inside the modal dialog. It ignores the event and returns true. A close event must be among those types, so the close is lost. Closing straight away is not an option: the run's handler is still on the stack, and destroying or hiding the window under it is what the filter exists to prevent. So I keep dropping the event and only note which window it was for. The close arrives first at the window system's `QWindow` and then at its widget. `VentanaQueSeCierra` maps both to the same top-level `QWidget`, and `RecordarCierre` skips a window already on the list. That way one click records it once and notifies once, and so do repeated clicks.

The notice goes to the window as an event of its own registered type, `TipoEventoCierrePedido`. The window stays in charge of how the notice looks. The window class needs an `event` override that shows a status-line label when it receives that type, and the type has to be declared where the window can see it. The pending closes are carried out in `DejarFiltro`, but only when `usosDelFiltro` falls to zero, so nested runs wait for the outermost one. Even then the handler may still be unwinding, so each close is posted with `Qt::QueuedConnection` and runs once the event loop is back. I hold the windows as `QPointer`s, checked both when posting and inside the lambda, in case a window is deleted in between. The list is cleared when the filter goes, so the next run starts fresh.

A test should close the window during a run and check three things: the window stays open, the status-line notice is visible, and after the run ends and events are processed, the window has closed. It should also check that a second close during the same run sends no second notice. The old test expecting the close to be dropped for good no longer holds.